The FFT accuracy test prints a line for every transform size on every run, even when everything passes, and the output gets noisy. The per-size numbers should only appear when a size misses its accuracy limits, so passing runs stay quiet and failures still show the details.

Right now the loop in EverySizeAgainstReferenceSpectraAndRoundTrip calls std::printf for each N. It prints the float and double spectrum errors (ef, ed) and the round-trip errors (rf, rd) in dB. Then it checks each of the four against its own limit with a separate EXPECT_LT: -120 for float and -260 for double. That prints one line per size on every run. When a size fails, up to four separate messages appear, and each one names only a single value.

I'll fold the four limits into one EXPECT_TRUE with the same thresholds and stream the same text into its failure message: N, both spectrum errors and both round-trip errors. A passing size then prints nothing, and a failing size reports all four figures together. That is more useful than seeing only the one that crossed its limit. The thresholds must stay exactly as they are. The printf is then probably the only reason this file needs cstdio, so that include deserves a look.